Some bundled drive setups lack an optional feature, such as the analogue input (CADIN), software limit switches (isSWLS) or brake configuration (BRAKECFG). Synchronising such a setup should skip only that feature's steps. It should not stop early, report errors, or skip or reorder steps that come before or after it. The feature's typed value should stay as typed, and the values only its steps change should stay as they were. Every other value should end up exactly as it does on a drive that has the feature. Today nothing pins this down, so a regression in pipeline ordering or guards would go unnoticed.

The pipeline is moving away from a flat table of PipelineStep entries, each with a row, a name, a compute function and a null slot. It is becoming a set of quantity descriptors, each with an optional guard and a to_scaled conversion. DisplayStep already follows that shape: it asks `(!q.guard || q.guard(setup)) && q.to_scaled(setup) == 1` instead of going through RunStep. Once guards decide whether a step runs, a drive missing an optional feature should just skip those steps. What I need to make sure of is that a guard failing skips exactly that feature's steps and nothing else, and that it raises no error.

I'll write one table-driven test and not a separate test per feature, because the property is the same each time. For each case I load the full bundled setup and, through testing_support::LoadBundledSetupWithout, the same setup with the feature register removed. I snapshot the reduced setup before touching it. Then I type the same values into both: the feature's own value, plus Vbrake and FreezeControl_time, which I expect belong to steps on either side of the feature's, so a step skipped or run in the wrong place would show. I sync both setups under ZelCollectErrors and expect no messages.

For the comparison, the typed value must read back as typed. Each case also lists a group of other values that only the feature's steps write: LEVEL_AD5 for CADIN; SWNEGLS, Positive_SWLS and SWPOSLS for the switches; BRAKEAPPLYDELAY for the brake. Those must equal the pre-sync snapshot. Every other name must equal the full setup's synced value. Names are matched with zel::NamesEqual, since the spelling may differ in case. Using before.at and with_feature.at means a name missing from the snapshot it is checked against throws, and I want that to surface. The Snapshot and LoadBundledSetupWithout helpers in the support code still need checking that they exist and return name-to-value maps.